When the main window first appears, the program opens every sound file in one batch, even when sound effects are switched off. That wastes start-up work and opens sounds the player may never hear. Only the audio output should be brought up once the window is on screen, and only when effects are on or are turned on later. Each sound should open when it is first needed, still at the chosen volume and with missing sounds handled as before.

Today `openAllOnceShown` waits for the window's first exposure and then calls `openAll`, which walks the catalogue and opens every sound. I want that deferred step to open only the audio output through `Platform::soundBackend().openOutput()`, and to arm it only when `App::get().Sfx` is set, or when `_OptionsSfx_Action` turns effects on. Each sound then opens lazily in `byName`/`soundFor`. `applyVolume` already stores `g_volume` and sets it only on slots that hold a sound, so sounds opened later pick up the stored volume. The callers probably pass the accessor itself (`Sounds::Zoum`, not `Sounds::Zoum()`), so `sfx` can skip opening anything when effects are off. With no callers left, `openAll` goes away.

The tests in this file call `Sounds::openAll()`, so they must open the sounds by first use instead: loop over `Sounds::names()` and call `Sounds::byName` on each. The volume test should still show that applying a volume opens nothing, that the voices then open in catalogue order, and that each one carries the kept volume. The missing-file test should show that `Tic` and `Aaah_decuC` come back null, that 17 voices exist, and that every voice, `Zoum` included, is at 42. I also split the single-line loop bodies onto their own lines for readability.